The test file has one entry in its table of expected label fonts, colours and captions that is longer than the project's line-length limit, the `form.fileProgress` row. The wider tree is being reformatted to a consistent line width. This test should match that style so the formatter leaves it alone and reviews do not pick up stray whitespace churn.

The `LabelsFontsColoursAndCaptions` test builds a brace-initialised table of expectations. Each row holds a control, font family, point size, colour, caption and alignment. Most rows fit on one line. The `totalProgress` row already wraps its alignment onto a continuation line aligned one column past the opening brace. The `fileProgress` row does not wrap, so it overruns the column limit. The main form source is getting the same treatment: overlong `if` bodies move onto their own lines and the `controls_` initialiser is realigned. That all looks like a formatter pass, probably clang-format with a fixed column limit.

I wrap `Qt::AlignLeft` onto the next line for `fileProgress`, indented to match the `totalProgress` row, rather than reflowing the whole table. The values themselves stay the same ("Cambria", 15, `0xCC, 0xC3, 0xA8`, "File Progress"), so the test's expectations and behaviour do not change. Nothing new needs testing. The check is only that the test still compiles and passes, and that running the formatter over this file produces no further edits.